Some small pieces of duplication and indirection make the link session and main form code harder to follow. The boot code's write path is spelled out the same way in two places, the main form routes "Connected to" through a one-line helper whose name adds nothing, and the session keeps a hand-written destructor that only stops the watcher. I want these tidied so each behaviour is written once and is plain to read, with no change to what users see.

Today `BootCodeAnswers` and `EnterBootCode` each build a `RingChannel` over `ring_` with an identical lambda that forwards bytes to `WriteBoot`. If the boot write path ever changes, both lambdas have to be kept in step. I'll put that lambda behind one private member that returns a `RingChannel::Writer`. Both call sites then pass its result along with `*clock_`. `WriteBoot` itself still takes the lock and checks that `mode_` is `LinkState::BootCode`, so the guard and the probe behaviour stay exactly as they are.

The explicit `~LinkSession` does nothing but call `watcher_.Stop()`. I'm dropping it from both the source and the class declaration and leaving destruction to the compiler. That is only correct if the watcher member stops itself when it is destroyed, or if nothing needs stopping at that point. I still need to confirm this in the watcher's own destructor before relying on it, because a watcher thread left running during teardown would be a real regression.

On the form side, `ShowConnectedFromDialog` only calls `ShowConnected("Connected to")`. I'll call that directly in `ReadLocalRadio` and `OfferBootCodeUpgrade`, then remove the declaration and its comment. The status text stays identical. For tests, I want to check that the quick boot probe and a full boot code entry still write through the mode-checked path, that writes fail when the session is not in boot code mode, and that destroying a session leaves no watcher activity behind.